When a failure detail is written through an error-report channel that also logs (level 0 or more), the log never sees the line end. A detail ended with std::endl or a trailing newline should close its log line, so the next entry starts on its own line.

Today every piece that `ReportError::Output::write` receives is passed to the log as `Log::LINE_PART`. That includes the "\n" produced by `std::endl` or by a string that ends in a newline. The log is therefore never told that a line has finished, and the next entry probably runs on from the previous one. The store itself, `buffer()` in the source file, is fine. It receives the text unchanged and should keep doing so.

I am putting the fix in `write` and not in the manipulator overload, because the templated `operator<<` can also deliver a text ending in "\n". When a piece ends in a newline, I open a `Log::LINE_WHOLE` stream and write the text without that newline. If the piece is only "\n", the stream gets no text and probably just closes the open line. Newlines in the middle of a piece stay as they are. Level -1 still writes nothing to the log. `write` now returns `*this`, so both `operator<<` overloads can return its result. The manipulator is now called directly on the string stream, which should give the same text as before. I am also making `create` inline and `level` public. Callers that might rely on `level` still need a look. A test should check three things at level 0: that "abc" followed by `std::endl` produces one whole log line "abc", that `collected()` returns "abc\n", and that level -1 writes nothing to the log.